Entering a flow and starting each step cost several round trips to the journal. An entry calls begin_flow, get_flow and step_at, then take_lease and a fenced write of the attempt marker. Each step's head reads the step at its seq and then writes `running`. On a networked backend such as Postgres, each call is a separate statement. The aim is for a backend that can do it to carry out each of these sequences in one atomic statement, with the same rows and the same refusals as the separate calls. Backends that cannot must keep working unchanged. The point is lower latency and load per entry and per step.

Today the journal interface offers only fine-grained operations: begin_flow, get_flow, step_at, take_lease and record_step_fenced. The flow layer strings these together, so an entry makes up to five calls and a step's head makes two. Every call is a separate statement to the server, so latency adds up on the busiest paths.

I plan to add three virtual operations to Journal, each with a default that returns an empty optional, meaning "cannot do it here". That leaves existing backends untouched. enter_flow_row begins the flow and returns the flow's row together with the step at seq 0, so the caller can work out the attempt number without a step_at call. take_lease_marked takes the lease and, under it, writes the attempt marker at seq 0 with replace_finished semantics. It returns take_lease's inner optional: the generation, or none when refused, in which case nothing is written. begin_step returns the step already at the seq, or writes `running` and reports the FencedWrite. I need two small structs, FlowEntryRow and StepHead, to carry these results.

I could have made the operations pure virtual, but that forces every backend, including test fakes, to implement them. An empty optional also lets a backend decline when what it found is not settled in one go, so the caller can fall back to the separate calls.

Each combined operation must be atomic, writing all of it or nothing. That is what makes the fallback correct when a statement fails or declines. The flow layer then needs to rebuild its attempt-counting helpers so that one helper builds the marker record on either path, and failures on the fallback path keep naming the separate call that failed. The Postgres backend implements all three, and its section comment should count them.

Tests should pin down that entering by the one-statement forms leaves the same rows as the separate operations. On a new flow that means status running, no lease holder, no step zero, and then a granted generation. They should also check that refusals match: a refused lease writes no marker, and begin_step over an existing step writes nothing.